When a file chosen in the open dialog cannot be read, the editor should show the error and leave everything as it was. Today a file that starts out looking like RTF but then fails to parse, such as a truncated "{\rtf1 {", wipes the user's text and undo history before the error appears. Unsaved work is lost with no way back. The user's text, modified state and undo history must all survive any failed load.

Right now replaceContent turns undo off, which in Qt throws away the undo stack. It then calls clear() and only afterwards runs the insert callback. If the callback throws, the catch turns undo back on and rethrows, but by then the document is already empty. loadRtf tries to prevent this by checking looksLikeRtf and looksLikePlainText before anything happens. That only stops bytes that look wrong at the start, like the PNG case. Bytes that begin like RTF pass the check and then fail while parsing. The check also means the data gets read twice.

Restoring the old content after a failure would still leave the undo history lost. So instead I'll read into a new QTextDocument and swap it in with setDocument only after the insert succeeds. A throw then just drops the new document. With that in place, the early check in loadRtf can go, provided insertBytes probably still throws for unreadable data; I need to confirm that. The new document has to copy the settings the user sees: default font, text option (tab stops and wrapping), margin, indent width and design metrics. Ownership also needs care. QTextEdit deletes its first document itself, so I only delete the old document when it is parented to this. The test adds a truncated-RTF row, makes an edit before the load, and then checks that the content is unchanged, the document is still modified, undo is still available, and documentLoaded never fires.